The duplicates view groups files by content digest with its own code. The command-line tools need the same grouping and the same per-file megabyte rounding, and today they cannot get it. Grouping and size accounting should be defined once and shared, so the view and the commands always agree on groups and totals.

At present the duplicates listing header defines whole_megabytes inline as filesize divided by 1048576, rounded down. The listing source groups files itself. It makes one counting pass over the file table that splits each digest's megabytes into the first file and the rest, then a pass over the digests that places groups, records missing digests and sums the 32-bit statistics. The delete command now wants megabyte totals and entry lookup from the cleanup library, so keeping a second copy of the rounding and grouping here invites the two to drift. I'll have the header include cleanup/groups.h and re-export cleanup::whole_megabytes with a using-declaration, so existing callers keep the name.

list_duplicates becomes a thin adapter over cleanup::group_by_digest. It copies the digest bytes, moves the files and missing_digests across, and narrows the statistics through uint32_t so the view's counters wrap as before. The progress texts come from the last group only, and only when at least one group exists. The header comment changes to say the grouping comes from the cleanup library. Tests should pin down that group order, labels and statistics stay the same as before.